Command-line analysis commands (scans, picks, estimates) go through the same full start-up as the window. That start-up creates a settings file when it is missing and complains about a missing example file, though these commands never read either. A command should load only the tables it uses, with no messages and no side effects for the rest.

RunStartup always does the same work. It allocates the buffers and builds the data paths. Then it loads, one after another, the code table, the ex-rights table, the sector library, the settings (LoadSettings, which can create the file and sets settingsCreated) and the examples. After those come today's date and the market index. Each optional step except the settings, which creates its file instead, prompts when its file is missing. So a command that only scans still writes a settings file and may report a missing DEMOD.TXT. I'll add a StartupParts struct of bools that all default to true, and guard each of the five steps with its flag. Buffers, date and index stay unconditional, because every caller needs them. The new parameter defaults to kEveryPart, so the window's call site doesn't change. A kAnalysisParts constant turns off settings and examples.

StartMarket needs to take the parts and pass them through. The summary command passes kEveryPart explicitly, and the analysis commands probably still need a look to pick kAnalysisParts. A part that is left out keeps the MarketState defaults and gives no message.

The test should cover both directions. With kAnalysisParts and no example file, there should be no prompts and no settings file, settingsCreated should be false, and exampleCount should be 0. With only exRights asked for and MKCQ.DAT missing, there should be exactly one message, "除权表文件不存在", and the other tables should stay empty.